Taking a snapshot reports success as soon as the mixer accepts the request. By then the JPEG may not be on disk yet, and it may never be written if the folder is gone or the disk is full. The user still sees "Snapshot ok" and gets a link to a file that does not exist. Snapshots should report the real outcome once the file is finished, and show a failure that names the path when writing fails. Code that picks new file names should also treat a snapshot still being written as already using its name.

Right now CKVCapture::Snapshot hands the path and quality to KVS_VideoMixerCreateSnapShot and returns 1 if the mixer accepts. Nothing after that tells us whether the writer thread produced the file. The window shows its "Snapshot ok" text from that return value alone, so a failed write looks like a success. Another problem comes from the write being asynchronous: until the file appears, its name looks free to anything that checks the disk for an unused name.

I'll pass a completion callback and `this` to the mixer and have a static SnapshotDoneHandler forward to OnSnapshotDone. That handler fans out to every notifier through a new IKVRecordNotify::OnSnapshotFinished, under m_csNotify as the other notifier calls are. To keep names reserved, I'll hold accepted paths in a QStringList behind a mutable std::mutex so that IsSnapshotPending can stay const. The path has to go into the list before the request is made, because the writer may finish before the mixer call returns. If the request is refused, the path comes out again. When the write finishes, the path also comes out whether it was written or not, since a written file now holds the name itself. I use removeOne rather than a set because the same path might be requested twice. I release the snapshot lock before taking m_csNotify so the two locks never nest.

The callback arrives on the writer thread, so the window has to re-emit through a queued signal. The window also has to stop claiming success at request time. Tests should check that a refused request leaves nothing pending, that a path stays pending until the callback fires, and that the notifier receives bWritten exactly as the mixer reported it.